In an editable blog post view, clicking the post's tag list does nothing useful. The view tells its delegate that the "tags" property is about to be edited, and then no editor opens. Users cannot edit a post's tags in place on the page. The click should open the tag list editor over the tags shown in the page. The editor should stay with the tags as the page scrolls, and it should be closed cleanly when the view goes away. Clicking should still work after the tag links on the page have drifted from what the locator expects.

Today `showTagListEditorForRange` ignores its range. It returns early when the view is not editable, calls `blogPostViewWillEditPostProperty` on the delegate with "tags", and stops there. So clicking the tags attachment point sends a notification and nothing else happens. The action handler in `attachToTemplate` also relies only on `point.findRange()`. Once the injected tag links no longer match the locator's values, that call probably returns nothing, or a collapsed range, and the click is silently dropped.

I'll keep the delegate call and then open a tag list editor over the range. The view holds the editor in a new `m_tagListEditor` member and creates it on first use. It is shown for `m_post`, the range and the view itself. The function now also returns early when there is no post or no range. The header needs an accessor, and the view needs the editor's header included.

To find the range reliably I'll add a static `rangeOfAttachmentPoint`. It first takes the locator's range, as long as it is not collapsed. Failing that, it takes the point's element, gets its owner document, creates a range and selects the element's contents. It returns null when there is no element or document, or when `selectNodeContents` fails. The fallback may cover more than the point itself, which is acceptable for placing an editor. Making it static lets the WordPress post view use it for categories, and lets the post window use it to anchor the properties editor at the featured image. That is better than each caller repeating `findRange` with its own fallback.

The editor has to follow the tags as the page scrolls, so `embeddedWebViewScrolled` asks it to reposition to its target range. The destructor cancels any pending tag edits before detaching the attachment points, so an open editor does not write into a view that is going away. Tests should check four things. A non-editable view opens no editor and does not notify the delegate. A view with no post opens no editor. When the locator's range is collapsed or missing, the element-contents fallback is used. The editor is created once and reused across clicks.